Several source files each define their own small case-insensitive string comparison helper, named Igual or igual. The send-mail form alone has copies in two of its files. Some take a C string and some take a QString, but each one does the same thing. The copies can drift apart over time, and a reader has to check each one to be sure it behaves the same as the others. We want a single shared case-insensitive comparison that these files use. Behaviour must stay the same, so mail server types, SI/NO flags, table names and field names still match regardless of case.

In this mail form file, an anonymous-namespace helper called Igual compares a QString to a Latin-1 C string using Qt::CaseInsensitive. CargarCuentaCorreo calls it to choose a default Puerto from TipoServidor: "Otro" and "Hotmail" give 25 and "Gmail" gives 465. The trailing check that warns about an incomplete account also calls it. Identical copies live in the sending code of the same form, in the settings reader (lower-case igual), and in the Cons3 query builder. The table-prefix code has a QString-to-QString version. So one rule is written out at least five times.

I'm putting one function, IgualSinMayusculas, into the shared text-utilities header outside/vb/textos.h. Each file includes that header and drops its local copy. The call sites keep their arguments exactly as they are, so behaviour has to match the old helpers. That means it must accept both a const char* and a QString as the second argument, and it must not trim. Callers such as the Hotmail branch and siRecortado already call Trim themselves, and noEsNo deliberately compares the untrimmed value against "NO". I'm choosing a shared function rather than a macro or a per-file inline copy, because the aim is a single definition. Moving the literal checks into a lookup table would also change how the code reads, which is outside this job.

Some tidying comes with this. A few long conditions get wrapped onto more lines, and in one file the include order shifts so utilidades.h sorts before errconv.h. Other files may still carry their own copy, which is worth a search. For tests, I'd check that "gmail", "GMAIL" and "Gmail" all give port 465. A TipoServidor of " Hotmail " should still reach the Hotmail branch only because of Trim. In noEsNo, "no" should give false and " no " should give true, as it does today. The const char* and QString overloads should agree.